The file-info and registry descriptor queries, the descriptor parsers and the plain-log helper all require a full CHFS_Engine just to write a log line or a trace. That ties simple value lookups to the whole engine. It also makes them hard to reuse or test alone. They should work with any logging sink instead of the engine.

Right now QueryFileInfo takes a CHFS_Engine&. It hands that engine to ParseFileInfoDescriptor, which calls engine.Trace on a syntax error. It also hands it to WritePlainLog, which fetches engine.Reporter(), returns early if that is null, and otherwise calls reporter->WriteLog. The only things these functions use are Trace and writing one already-formatted line. I'll put those two operations into a small CHFS_LogPort interface under platform/ and have CHFS_Engine derive from it, overriding Trace and adding WriteLogLine. Passing a narrower engine facade would still drag engine.h in. kEmptyItem and kTraceBufferSize move out of engine.h as well, since the registry query and WritePlainLog still need them.

The null-reporter check can't stay inside WritePlainLog once it only sees the port. The engine's WriteLogLine probably has to keep that check so that an engine without a reporter stays silent. The includes here switch to platform/log_port.h and platform/plain_log.h. The registry query and the INI parser take the same parameter. Tests should pass a fake port and check that a malformed FileInfo descriptor produces both the Trace message and the "Syntax error , Incorrect FileInfo description!" line. They should also check that an engine without a reporter still writes nothing.